The "Contab" toolbar button asks for a job when none is open and then only shows a "not yet available" message. Yet the contract-information window for accounting now exists and cannot be reached from the main window. Pressing Contab should offer the accounting windows there are so far, in a small menu under the button: one entry opens the contract information for the open job, and another, for offered prices, still says the function is not available yet.

Today `apriContabilita` calls `lavoroPronto()`, which asks for a job when none is open, and then always calls `comandoNonDisponibile("Contabilità Lavori")`. The contract window, `FinestraAppalto`, has a static `Appalto` entry point that takes the program state, the interaction object, the ini file and a parent, but nothing calls it. Accounting will grow more windows, so I want a menu under the button rather than wiring the button straight to one window. That keeps room for "Prezzi Offerti", which for now still reports that it is not available.

I build the QMenu lazily, once, keep it in a new `menuContabilita_` member declared in the header, and give the menu and its actions object names so the test can find them. The menu opens only after `lavoroPronto()` succeeds, so cancelling the job prompt shows nothing. The contract entry goes to a new slot, `apriAppalto`, which checks `lavoroPronto()` again before opening the window, because the job could be closed while the menu is up. For placement I look up the "barraStrumenti" toolbar and the "pulsanteContab" action and use `widgetForAction`, so the menu drops from the button's bottom-left corner. If the toolbar is hidden, the button is not visible, or there is no widget for the action, I fall back to `QCursor::pos()`. I use `popup` rather than `exec` so the call does not block, which matters for tests.

The existing test triggers pulsanteContab after choosing a job and expects exactly one "non è ancora disponibile" message. It now needs to find "menuContabilita", check that it is visible, and close it. It should also check that "azioneAppalto" exists, then trigger "azionePrezziOfferti" so the single message is still produced.